Saved Word document folders in the report form's defaults are restored exactly as stored. If the stored path is relative to the program, it doesn't resolve correctly when the form reopens. Both saved folder paths should come back as usable locations relative to the program's location.

LoadDefaults reads the defaults file into lines, trims each one, and puts lines[0] and lines[2] straight into txtPathDocsWord[0] and txtPathDocsWord[1]. Line 1 is the model file name and is looked up in cboDocWordModelo. Line 3 goes to m_plantStore, and line 4 is handled when it contains an underscore. If the folder paths are saved relative to the program directory, say so the setup can be moved, then putting the raw text in the fields leaves a relative path that probably resolves against the current working directory instead. I'll pass both folder lines through ProgramRelativePath before setting them. That keeps the fix to the two folder fields and leaves the model name, the plant store and the remaining fields alone.

I still need to confirm how ProgramRelativePath treats an absolute path (it should pass it through unchanged) and an empty line. I also need to check whether the matching save code writes paths in a form this restores to the same location. A test should save a relative folder and an absolute folder, reload, and check that both fields point to the expected folders.